Reading past test cases now needs a do-nothing segment sink, and several places each define their own. The explain tool has a skip_sink, and the splitter has a drop_segments that cannot take runs of zeros in one call. The answer line for -1 is also a literal string in the explain tool. The start_item hook passes an item length that no sink uses. I want one shared sink that skips zero runs cheaply, one shared meaning for the -1 answer line, and a start_item that carries only the item index.

In this file, skip_sink is a local struct with an empty operator() and an empty zero_segments(uint64_t). It is used to read past a whole case in skip_case, and to skip pass 1 in explain_case when there is no replay. The splitter's find_cuts has its own drop_segments, which lacks zero_segments. That probably means it falls back to hearing each zero segment one by one, but I should look at how read_items dispatches before I claim that. I am moving skip_sink, under the name ignore_segments, into the header next to read_items. Then every caller that only needs to read past a case uses the same type, and all of them get the one-call path for runs of zeros.

The hears_items concept now requires sink.start_item(i, i), and read_items passes item_len. Nobody reads that second argument: sweep_pass and witness_pass both ignore it, and so do the test sinks. I am narrowing the concept and the call to start_item(i). That means updating sweep_pass, witness_pass, the test sinks, plain_read_items and the doc comments in the same step. Any sink I miss that still has the two-argument form would silently stop matching hears_items rather than fail to compile. That is the real risk, so I need to grep for start_item across the project.

The "-1.000000000000000\n" check in explain_case should use a no_answer_line constant placed beside format_answer, so that it cannot drift from what the formatter writes. Tests should pin down three things. Sinks with start_item(i) still hear each item before its segments. ignore_segments goes through the zero-run path. A case with no items that is answered something other than that exact line is still rejected with "a test case without items is answered -1".